Every connection to the web service pays for the full asynchronous round trip. The worker has to be woken for the accept. The deadline timer is re-armed, which cancels and restarts its pending wait. The header and body reads go through the event loop even when the whole request is already in the socket, which it usually is. The goal is for a request that has fully arrived to be read and answered in the same turn, with the event loop and the timer involved only when the connection really has to wait. The 60-second deadline, the header limit and the existing answers must not change.

Today each worker runs `async_accept` on the shared acceptor. In `on_accept` it sets `mDeadline` to the accept time plus `kDeadline`, then reads through `http::async_read_header` and `http::async_read`. The answers already try `send_now` first, but when the socket fills they fall back to `http::async_write`. `check_deadline` runs from `start()` for the worker's whole life. It waits on a timer whose expiry is `kNever` between connections, so every `expires_at` on accept cancels that wait and costs a handler run of its own. Accept failures caused by running out of descriptors or memory are handled here too: the error is logged when a run of failures begins, and accepting resumes after `kAcceptPause`.

The waste is that a typical request is already buffered when it is accepted. Even so, it passes through several event-loop turns plus a timer cancel and re-arm before any byte of the answer goes out. I want the common case done inline. Accepting moves out of this file: a separate listener object accepts with non-blocking, close-on-exec descriptors through `accept_connection` in ConnectionIo. It hands the descriptor to a free worker through `serve(int fd)`, and the worker reports itself free again from `accept()`. The accept-error pause and its logging leave this file. They probably belong in the listener now, but that still needs a look to confirm nothing was lost.

For reading, I keep Beast's parser but give the synchronous `http::read_header` and `http::read` a stream whose `read_some` does a single `recv` with `MSG_DONTWAIT`. That call reads into the first buffer, retries on EINTR, and maps EAGAIN to `would_block` and 0 to eof. This reuses all the parser logic instead of hand-rolling one, and it avoids running asio's reactor just to learn that data is already there. The throwing `read_some` overload is there only because Beast's stream concept requires it. Only on `would_block` does the worker assign the descriptor to `mSocket`, start watching the deadline, and `async_wait` for readability. The same pattern replaces `async_write` in the string and file-head paths: wait for writability and call the same send function again.

The deadline then only matters for a connection that waits. `watch_deadline` arms the timer from `connection_deadline()` when no watch is pending and the socket is open. A watch left over from an earlier connection always fires sooner, because that connection was accepted earlier, and the callback simply re-watches. So the timer is never cancelled per connection. `check_deadline` closes the socket only if it is open and overdue, and the pending `async_wait` then ends with an error, which drops the connection.

Several edge cases need care. The header limit must count across the separate `read_arrived` calls, so the header byte count lives in a member that is reset per request. `accept()` must close whichever holder currently owns the descriptor: the asio socket, or the raw `mFd`. If assigning the descriptor to the socket fails, the connection has to be abandoned. `finish_answer` now shuts down through the raw descriptor, so `connection()` has to return whichever one is live.

Retrying `send_file_head` exposes a real bug: the small-file `pread` reads from offset 0. After a partial send, or for any nonzero starting offset, a retry would resend the wrong bytes, so it must read at `mFileOffset`. The routing fuzz harness and the code in `Serve` have to construct the listener and pass it to the workers. Tests should cover:

- a header split across several writes;
- a header over the limit arriving in pieces;
- eof mid-header;
- a stalled client being cut at the deadline;
- a small or ranged file sent to a reader that stalls partway, checking that the bytes are exact.